Strings read from a wide text column and then kept, for example in a list or a tree, take memory for the whole column width rather than for their own length. With many rows and wide fields that waste adds up. Values that are kept should take only the room their text needs.

Today reuseFor reuses the string's own buffer when it is detached and large enough. Otherwise it takes a new buffer reserved to std::max(size, capacity), and capacity is presumably the column width, so that later reads fit without reallocating. That reserve is wasted when the old buffer is still held elsewhere. In that case the caller has handed the previous value off to be kept, and the new one will probably be kept as well, so each kept string carries up to the full width. I check isDetached once. Only when the buffer is our own do I keep the generous reserve. When it is shared, I reserve exactly size. A string nobody else holds still grows to the width, so the common read-and-drop loop keeps its reuse. Sizes of zero still return nullptr.

The test reads a 250-character column over two passes. Each row is read twice: the first value is dropped at once and the second is kept. It asserts that every kept string's capacity is less than twice its length. That guards against regressions and still leaves room for allocator rounding.